The network sandbox for the autodiscover tests builds a private CA and then signs a server certificate with it, which takes several openssl steps and extra scratch files. I want the sandbox to trust the test server's certificate directly, with the same test coverage and a smaller setup.

Today `setUp` writes a `server.ext` file and runs openssl three times for the trusted side: it makes a self-signed CA, makes a key and CSR for autodiscover.test, and signs that CSR with the CA using the SAN list and key-usage extensions. It then bind-mounts `ca.pem` over both system bundle paths. A separate self-signed pair covers "untrusted.test". I plan to make the trusted certificate self-signed too, with the SAN list and `basicConstraints=critical,CA:FALSE` passed through `-addext`, and to mount that certificate itself as the bundle. Both certificates then come from one shared `req` prefix. Once only one command form remains, the `run` helper is not worth keeping, so I inline the status check and keep the same failure message. I also drop `available()` because callers can test `reason()` directly. Every caller still needs a look.

One thing is uncertain. The server certificate is now a CA:FALSE leaf that also acts as the trust anchor, and the server extension file that set keyUsage and extendedKeyUsage is no longer written. The client's TLS library probably accepts an exact-match self-signed leaf from the bundle, but I should not assume that. The tests need to show that a handshake with `certificateFile()` succeeds for every host in `kHosts` and that the untrusted pair is still rejected.